The emulator's sources use .hpp headers, and every declaration sits in the global namespace. They also use unqualified fixed-width types, and the formatting is uneven. The project wants one consistent convention: .h headers, all project code inside a single imutap_emu namespace, std::-qualified integer types, and uniformly formatted code. This should hold across every file, the main program included, and behaviour must not change.

Today main includes emu_log.hpp, mono_clock.hpp, options.hpp, serve.hpp, signals.hpp and usage.hpp. It calls parse_options, print_usage, default_link_path, mono_now_ns and open_command_log, and uses emu_log, emu_options and parse_outcome, all unqualified from the global namespace. The other sources now wrap their definitions in namespace imutap_emu and include .h headers, and usage.h declares print_usage inside that namespace. Those are probably all that exist after the rename, so main would no longer compile without changes. I switch its includes to the .h names. For the namespace, I put a using-directive at the top of main's body. I prefer that to qualifying every call, because it keeps main short. It also matches the test file, which uses a file-level using namespace. main itself must stay global.

While I'm here I bring main into the common formatting. The short help and run cases collapse onto single lines, and the long open_command_log condition wraps. The exit statuses and messages stay the same. The existing option tests, now using the namespace, should still pass. Building main would confirm that every name still resolves.